When a bitmap's info header leaves the image size at 0 and carries damaged width, height or bit-count values, the computed pixel byte count can overflow and come out as garbage. A size too large for any file should be reported as invalid (-1), the same way a negative width already is.

Today uncompressedImageBytes works out the row stride in qint64 from width and bitCount, rounded up to 32 bits, and takes the absolute height as the row count. It returns -1 only when rowBytes is negative and otherwise returns rowBytes * rows directly. The stride alone fits in qint64, but with a damaged header the product of stride and rows can go past the qint64 range. Signed overflow is undefined, and in practice it can wrap to a negative or small bogus value that callers would then take as a real size.

I plan to use __builtin_mul_overflow for the multiply and return -1 when it overflows, keeping the existing negative-rowBytes check. That is cheaper and clearer than dividing against the qint64 maximum beforehand. The header comment should say that -1 covers both cases. Tests should check that a plain header still gives the correct product and that a huge width with a huge height and a high bitCount gives -1. How callers handle -1 probably needs a look as well.